Requests are refused when a spare treatment machine that the beam never names breaks a limit. Requests are also refused, or throw unexpectedly, when a path is too long for the file system. Only the named machine should be checked, and an over-long path should simply count as not existing.

Today the limit checks loop over every entry in protontreatmentmachines and call checkMachineLimits on each one. Any spare machine that violates a limit therefore gets the request refused, even though the calculation only reads the machine the beam names. The field checks use a local namesKnownMachine that only answers yes or no. I want a shared namedMachine in this file that returns a pointer to the first machine whose treatmentmachineid matches the whole, case-sensitive string, or nullptr. That one helper can serve the field check (compared against nullptr), the dose-request limits (skip when nullptr, leaving the refusal to the calculator), and the shared limits (dereference it, since the field checks already found it). I use std::find_if over the RepeatedPtrField and return &*found.

Separately, isExistingNonDirectory calls the throwing boost::filesystem::status directly. A filename_too_long error would escape as filesystem_error. I switch it to existingPathStatus from the depth-dose folder reader, which maps that error to file_not_found, and update the header comment to match. Tests should pin down three things: a bad spare machine is ignored, a duplicate id picks the first machine, and an over-long path returns false without throwing.